Today talvenor-study runs one case per invocation, with esquema, fonte, Re and beta exactly as Talvenor.in gives them. Verifying every scheme against every manufactured source and several Reynolds numbers means editing the file and rerunning over and over. I want a single run to sweep lists of those values, study each combination on the meshes, and report a verdict per variable. Bad sweep arguments should be rejected with a clear one-line message, just like the other options.

parse_options today handles --meshes, --solver, --jobs and --output. Any other option is rejected with a single usage line that ends in " (talvenor-study --help lists the options)", so a campaign cannot be requested at all. I'm adding a repeatable --sweep NAME=V1,V2,... that fills a Sweep inside StudyOptions. Sweep holds one list each for esquema, fonte, Re and beta, and an empty Sweep means a plain single study. I'm keeping one option for all names instead of separate --esquema/--fonte lists so the grammar stays small. Either value form has to work, "--sweep x" and "--sweep=x", because the existing parser already accepts both. Integers for esquema and fonte are range-checked (0 to 2 and 0 to 4). Re and beta are parsed as real numbers, so "2.5e1" becomes 25.
The error messages need care. An unknown name or a missing '=' lists the allowed names. An empty item such as "Re=1," reports found ''. A duplicate is compared by numeric value, so "0.5,5e-1" is rejected, and the message quotes the second spelling as written. Naming the same variable in two --sweep options is also an error, with a hint to put all its values in one. The options test should cover both value forms, the parsed vectors, an empty default, and each of these messages exactly, with the help suffix. The help text, exit status 9 and the campaign runner change alongside this.